A DATANORM delivery may hold article records that name no main goods group. These articles are imported into the catalogue, but the catalogue views act as if they were not there. The search set and the article list leave them out. A search narrowed by an item-number prefix does not find them. The navigator has no node for them.

They are the manufacturer's articles like any other, so all of these views should include them. The navigator should show them under a node of their own, "(ohne Warengruppe)", with their count. Opening that node should list exactly those articles. Looking one up by number should fill its data and price like any other article.

`CMmdPM::BuildSearchSet` fills `m_All` by walking the catalogue's goods groups and taking each group's articles. An article whose record named no main group is filed under no group, so that walk never reaches it. Everything built on the set then misses it: the list after `ApplyFilter`, the search dialog's list, and the navigator's rows from `TreeDataGet`. The data is stored but nothing reaches it.

The fix keeps the group walk as it is and follows it with a second pass. `seen` already tracks the handles taken. If `seen.size()` falls short of `expected`, I walk every key of the article info and add the ones not yet seen. Each gets `ProductGroupId` 0 and the translated no-group text as its `ItemGroup`. Price, short text and cost type are filled the same way as for grouped articles. The final sort by `ItemNo` applies to the whole set.

I considered giving these articles a real group at import time. I rejected it because that would change what the catalogue stores, and the goods group is part of the supplier's data. I also considered dropping the group walk and iterating keys only, but then I would have to look up each article's group separately. A trailing pass costs nothing when every article has a group, because of the count check. `Passes` gains a no-group condition so that a filter can select exactly the articles with `ProductGroupId` 0.

`TreeDataGet` and `LoadArticleList` still need a look to make sure they add the extra node and resolve its id. The other code presumably changes with them to do so. The catool article-list print should handle a catalogue made only of such articles without producing an empty list.

The test should pin down the behaviour users see, working from a small delivery I write to the temp home. G1 has HG/WG. L1 and L2 have empty group fields and prices 300 and 400.

After `BuildSearchSet` and an empty filter, the list should be G1, L1, L2 in that order, which also checks that the sort covers the added articles. `Search` with the prefix "L" goes through `SetSearchRunner`. Inside that runner I check that the list is L1, L2, then return `IDCANCEL`, so `Search` yields 0.

The navigator check uses context T=0 and H=DN. It expects two rows: the real group first with count 1, then "(ohne Warengruppe)" with count 2. Loading the list for the no-group node's id should give L1 and L2 alone. Loading the list for the real group's id, taken from `rows[0].m_varID`, should give G1 alone. This proves the new node does not leak into the real group.

Last, `GetArtikel` for L2 should succeed with `ListEP` 4.0. That confirms the price of an ungrouped article is converted like any other, not left at zero. Turning the variant id into the context value needs `VariantToString`, so the test file includes `comm/Utils/ValueUtils.h`.